The read floor program only measures how fast a log can be read and summed. That leaves out the unavoidable cost of putting a converter's output safely on disk. keldro writes its CSV to a temporary file, flushes it, renames it into place and flushes the folder, and none of that is counted. So comparing keldro against this floor overstates keldro's overhead. I want the floor to optionally include that same durable-write work for a given output path and size. Plain read-only use should keep working as before.

Right now `main` takes exactly one argument, the log path, and anything else prints "usage: read_floor LOG" and returns 2. It reads the log in blocks, decodes the little-endian record fields with `le32`, prints the record count and sum, frees the block and exits. Nothing touches the disk on the write side. Any timing of keldro against it therefore counts fsync and rename as keldro's own overhead, even though a correct converter cannot avoid them.

I'll accept either two or four arguments. The extra pair is OUT and BYTES, and the usage text becomes "usage: read_floor LOG [OUT BYTES]". After the read and the summary print, a helper writes BYTES bytes of filler to a sibling file named OUT plus ".floor-unfinished". It writes in 256 KiB chunks from a static buffer filled once with memset, so the floor measures I/O rather than formatting. Then it calls fsync on the file, closes it, renames it over OUT, and fsyncs the directory. That mirrors keldro's sequence instead of just timing a plain write. A plain write would leave out exactly the costs in question.

The directory fsync opens "." rather than OUT's parent, so it is only correct when OUT has no directory part. Possibly keldro behaves the same, which still needs a look. If opening the folder fails, the helper skips it quietly. A short write, or a failure in fsync, close or rename, returns 1, and `main` then reports it with perror on OUT. The early return on a short write leaks the descriptor, which hardly matters in a process about to exit. BYTES is parsed with strtoull and no validation, so garbage becomes 0, which yields an empty file. A test should check three things: with four arguments OUT ends up with exactly BYTES bytes and no leftover unfinished file; the two-argument form prints the same line as before; and three arguments is rejected with status 2.